The Python `Mouth` object is not safe to read while an analyzer is feeding it. The analyzer pushes audio without holding the interpreter lock, so a second Python thread that polls `weights`, `target`, `jaw` or `dominant` for live display can read the mouth while a frame is half applied. That gives torn values or undefined behaviour. Reading a live mouth from another thread should always return one whole, consistent frame. `update`, `run`, `reset` and every property must keep working as they do now, and the results of the recorded frames must not change.

Today `Python::Mouth` wraps a `Host::MouthShapes` and hands it out through `shapes()`, in both const and mutable forms. The analyzer's frame callback calls `mouth_->shapes().Update(...)` and then `Record` to append weights, jaw and dominant. The module's property lambdas call `shapes().Weights()`, `Target()`, `Jaw()` and `Dominant()` directly. Nothing orders these accesses. Because the analyzer pushes with the interpreter lock released, the GIL gives no protection. One thread can be inside `Update` while another copies the weights span or reads the jaw.

The fix I want is for the wrapper to own a `std::mutex`. Every mutation and every read of `mouth_` then goes through the wrapper and never reaches the raw object. That means dropping `shapes()` entirely, so no caller can get around the lock. In its place I expose `map()`. The shape map is fixed at construction, so `phonemes()`, `shapeCount()`, the `shapes` name property and the `map` property can read it without locking. Mutation goes through one `Step(scores, volume, elapsed, weights*, jaw*, dominant*)`. It updates the mouth and, when output vectors are given, appends that frame's weights, jaw and dominant shape under the same lock hold. That way the recorded frame is exactly the frame just computed, even if a reader or a `reset` lands between two frames. `Update`, `Run` and the analyzer callback all go through `Step`, which replaces `Record`.

I considered a coarser approach: lock for all of `Run`, or make readers re-acquire the GIL. Locking the whole of `Run` would stall a display thread for the length of a recording. The GIL does not apply, since the analyzer runs outside it. A per-frame lock is enough, because callers only ever see whole frames.

Readers need care. `Weights()` and `Target()` return spans into the mouth's own storage. I copy them into a `std::vector` while holding the lock, and build the NumPy array only after releasing it. That keeps Python allocation out of the critical section and avoids holding the mutex while touching the interpreter. `Jaw()` and `Dominant()` are scalar reads, each under its own lock. `Reset()` locks too. The mutex is `mutable` so the const readers can take it. Nothing calls back into a locked method, so no lock is taken twice. One assumption in `Step`: when `weights` is non-null, `jaw` and `dominant` are non-null as well. Every caller passes all three or none, and the comment should say so.

Once the wrapper no longer reaches for the raw object, the pybind definitions shrink to member-function bindings. The `map` property can use `phonemes()` and `shapeCount()`. While tidying includes I add `<mutex>` and `<span>`. I also drop `common.hpp`, and with it the `stream_silence_db` entry in the defaults dictionary, which appears to depend on `Tool::kDefaultSilenceDb`. I still need to check whether any Python code reads that default and update it if so.

Tests should pin down the behaviour. `Mouth.run` should return the same weights, jaw and dominant arrays as before for a fixed input. `update` followed by the properties should agree with one `run` frame. `reset` should still clear the state. For the threading itself, one test should have an analyzer with a mouth push a long recording while a Python thread keeps reading `weights`, `target`, `jaw` and `dominant`. Each read should return an array of `shapeCount` finite values, and the analyzer's collected output should match a single-threaded run. Running that test under a thread sanitizer would catch any access I missed.